The table layer has no point at which written data is known to be on disk. A commit hands the data to the operating system, and a crash soon after can still lose records, index pages or the name of a freshly rebuilt file. Tables already closed in this session drop out of view, so even a full flush of the open areas would miss them. Opening a table whose name belongs to a folder also gives the misleading "table not found". We need a durable commit that covers every table written since the last one, open or closed, and a clear error for the folder case.

Today `WorkAreas::use` searches `search_path_` for the table. When nothing matches it closes the target area if asked and returns `NotFound` with "table not found". `find_in` looks only for plain files, so a folder named `T.DBF` is skipped without a trace, and the user is told the table does not exist although something with that name is plainly there. For a plain name (checked with `plain_name`) I will scan the same folders again, ignoring letter case as the lookup does, for an entry with the `.DBF` name that is not a regular file. If one turns up I return `BadTable`, saying a folder has that name. Errors while reading a folder simply end the scan for that folder, so the worst outcome is the old `NotFound`.

The larger need is a durable commit point. `commit_all` writes every area's pending record, but nothing forces the data to disk. I will add `sync_written` on `WorkAreas`. It first calls `commit_all`. Then it asks each used area to sync what it wrote, and then it syncs everything closed areas left behind. That last part is the gap: once an area is closed its file objects are gone, and so is any record of what still needs flushing. So `WorkArea::close` will report its table and index paths through `note_unsynced` when they still have unsynced data. It also passes a flag saying the containing folder needs a sync, because a replaced file is only durable once its new name is on disk. `note_unsynced` removes duplicates from both lists, so repeated open/close cycles do not grow them.

For the closed files I open my own descriptor and call `fdatasync`, or `fsync` with `O_DIRECTORY` for a folder. Reopening seemed wrong at first, since closing a descriptor can drop POSIX locks. But the station's own opens use open-file-description locks, so closing mine releases nothing of theirs, and the second descriptor shares the same page cache. A file that has disappeared (`ENOENT`) has nothing left to flush and is skipped. Any other failure throws a `DbError` naming the file and giving `strerror`. `errno` must be saved before `close` can change it. An empty parent path means the current folder, so I open ".". Folders are synced after all files, so a renamed file's data reaches the disk before its name does. Each entry leaves its list only after it succeeds, so a throw leaves the rest in place for a retry.

Other pieces come with this. `WorkArea` needs a per-area `sync_written`. The NTX and DBF objects need `unsynced()` and `folder_unsynced()`, which are probably set by writes and by rebuilds that rename files into place. Those still need a look to confirm they are set wherever data reaches a file.

Tests should cover two things. First, that `use` on a name held by a folder gives `BadTable` with a message naming the folder, and that a truly missing name still gives `NotFound`. Second, that after writing and closing a table, `sync_written` succeeds and empties its lists, and that deleting a noted file before the call is not an error.